A window's record of its runs lives in the GUI-side class, and undo takes a bare list of record ids passed in by the caller. So the rule "ignore a run that wrote no copy, take back the newest run not yet undone" is split across places. Tests and the timing tool rebuild that list by hand. The bookkeeping should sit with the undo logic, so every caller gets the same behaviour.

Today `offerUndoOfNewest` takes a `QStringList` of ids, oldest first, plus a `WindowPort`. It walks the list from newest to oldest and skips records that are gone or already undone. The caller keeps that list. In the GUI the class `WindowRuns` holds `m_ids` and drops empty record ids itself in `runEnded`. The test and the timing program just build a `QStringList` inline, so they skip that empty-id rule, and nothing keeps them aligned with the window. I'll move the list into a small core class next to `undoQuestion`, with `note` (which ignores an empty id) and `offerUndo(WindowPort&)`. The free function goes away. The name `WindowRuns` fits the core class better, so the widget-facing class that wires Ctrl+Z and "Undo Run" becomes `WindowUndo`. It holds a `WindowRuns` and no longer exposes `offerUndo`. Its header now includes `RunUndo.h` instead of forward-declaring `UndoResult`.

MainWindow's member and includes need renaming, and so do the timing tool and the test. The test should still pin down the order. First a No answer removes nothing. Then each Yes takes back the newest remaining run, two copies and then one. After that the result is NoRun, and the asked questions match.